In CFML templates, a # expression that starts on one line and ends on the next is lexed as plain text. An example is #buildURL(action="main", with its arguments and closing # on the following line, or #a[ with 1]# below it. The expression should be recognized across the line break, and a single stray # should still stay text.

Today `hash()` and `hashOpens()` open an expression only when another # follows later on the same line, and never when `full()` holds. A # whose partner sits on the next line therefore falls to text. The arguments of a multi-line `buildURL(` call then lose their String tokens, and the closing # is misread too. The same-line rule is there on purpose, so that one typed # does not turn the rest of a page into an expression. I want to keep that guard and loosen it only in a narrow case.

I allow the opening when the # is followed by an identifier, or a dotted chain of identifiers, that ends in `(` or `[`. That is a call or index that clearly goes on past the line. A bare lone # stays text. I put the logic in `hashOpens()` and have `hash()` call it, so the two checks cannot drift apart. The tests need to pin down three things. A call split across lines keeps its String tokens and both Expression:# markers. An index split across lines works the same way. A trailing lone # later on that line, as in "#b now", remains text.